When the journal runs against a database on the PostgreSQL server, every failure to open at start looks the same. A database the server does not have, a refused login, a busy server and any other error all become one generic "cannot open" message. A missing server database should lead to the connection setup, as a missing file does. A busy database should be reported as busy. The start-up also needs enough detail to explain a refused login properly. The journal also must not connect while the updater is working on the server database, or the two will collide.

In DataModuleCreate, the server branch sets zServer.database and calls zServer.open(). On failure it always sets StartupProblem to CannotOpen and copies lastErrorText. It never looks at why the open failed. Any exception thrown from open is not caught there. Probably that exception is a TDbError when the connection's busy handling gives up, or when zServerAfterConnect throws. So the distinctions the start-up sequence could act on are lost.

I'll move the open into a small helper in the anonymous namespace, OpenServerAtStart. When open returns false, I cast the engine to TPgEngine and check whether its openError has the NoDatabase kind. If it does, the problem is Missing and Session().NeedDbSetup is set, so the start-up goes to the connection setup just as it does for a missing file. Otherwise the problem stays CannotOpen. SetupError keeps the server's text either way, so the start-up code can still tell a refused login apart and ask for the password again. The exception path maps isBusy() to Busy and everything else to CannotOpen. It prefers the error's detail over its message, and closes the connection so nothing is left half-open. The dynamic_cast guards against an engine that is not the PostgreSQL one; then missing is simply false.

For the updater, zServerAfterConnect is the natural place to act. It already runs for every connection, after the busy timeout is set. On the Server protocol I'll try to take the updater's lock in shared mode through journallock.h. If that fails, I'll throw a TPgError of kind Busy with SQLSTATE 55P03 and the text from JournalLockedByUpdaterText(). Throwing a busy-kind error means the new catch reports it as Busy, and I need no separate path for it. File databases are left alone.

Tests should pin down three cases. A nonexistent server database gives Missing and sets NeedDbSetup. An updater holding the lock exclusively makes start-up report Busy with the updater's text. A bad password stays CannotOpen with the server's text in SetupError.